Opening a site, or pasting several cameras at once, is slow. The plan waits while the union of every level's camera views is worked out, and it re-announces coverage after each individual change. The site should open promptly. Coverage should be computed only when something actually asks for it, and listeners should be told once per burst of changes.

Today refigureRows (when no drag is in progress) and updateCoverage both copy cache_->coverage() into coverage_ straight away and emit coverageChanged on the spot. Computing the per-level unions is the expensive step. Opening a site or pasting many cameras runs these paths many times in a row, so the unions are rebuilt and the signal fires once per change, even if nobody reads the result in between. I'll fold both paths into one coverageMoved helper. It clears coverageStale_, marks coverage_ as behind the cache, and starts a single-shot zero-interval QTimer connected to coverageChanged. That way any number of changes before the event loop goes idle produce one notification.

coverage() stops being an inline accessor. It becomes const-but-lazy: if the work is due and cache_ exists, it pulls the result from the cache and clears the flag. That means coverage_ and the due flag have to be mutable. The drag path stays as it is, still only setting coverageStale_. showCoverage keeps running immediately in updateCoverage. Whether it reads the coverage itself still needs a look.

Listeners now hear about coverage after the event loop turns. The wall test's legend checks therefore need to process events first, or use QTRY, and the test should confirm that the legend still updates after a wall is added and again after undo.